CoGetClassObject only looks for an InprocServer32 entry in the registry. A class object that the calling process itself registered is never found, and a request for an out-of-process (local server) class fails with REGDB_E_CLASSNOTREG. It should behave as Windows does. A class object registered by the process comes first. In-process servers are used when allowed, and local servers are reached when the context asks for them.

Right now CoGetClassObject validates the context and checks that the server can be reached. It then reads CLSID\{guid}\InprocServer32 from HKEY_CLASSES_ROOT and loads that DLL. If the key is missing it returns REGDB_E_CLASSNOTREG, whatever the dwClsContext bits say. So CLSCTX_LOCAL_SERVER is never honoured, and objects the process registered itself are never returned. I'll include the local-server header. Before touching the registry, I'll ask tesk::GetRegisteredClassObject for a class object this process registered. If it returns success, I return S_OK right away. That matches Windows, where registered class objects win.

Next comes the fallback. When the context is exactly CLSCTX_LOCAL_SERVER, or when there is no inproc registration, I go to tesk::GetLocalServerClassObject, but only if the local-server bit is set. Otherwise I keep returning REGDB_E_CLASSNOTREG. I'm checking for exact equality on purpose, not just the bit. A mixed context such as CLSCTX_INPROC_SERVER|CLSCTX_LOCAL_SERVER, or CLSCTX_REMOTE_SERVER, should still prefer the inproc DLL, because remote creation is served in-process here. The helpers live in another file that still needs writing or checking.

Tests should cover these cases:
- a registered object is returned even when there is no registry key
- local-only skips the inproc DLL
- a mixed context prefers inproc
- local-only with no local server returns the helper's error
- inproc-only with no key still returns REGDB_E_CLASSNOTREG